The test helper that pulls one HTTP answer off a raw byte buffer (`takeAnswer`) has its own copy of the head-finding and Content-Length parsing that the shared test utility also does. The two can drift apart. The answer-splitting rules, including the HEAD case with no body, should live in one place that every test relies on.

Right now `takeAnswer` finds the blank line itself, matches Content-Length case-insensitively in the head with its own static regex, and treats the body as empty when `head` is set or no length is present. It returns false until that many body bytes have arrived, then slices out the body and removes the answer from the buffer. The shared `wholeHttpAnswer` does almost the same parsing but only gives back a boolean. It also has no HEAD exception, so the two already disagree. I'm turning the shared helper into `firstHttpAnswerSize(raw, headRequest)`, which returns the total byte count of the first complete answer or -1. `wholeHttpAnswer` becomes a thin wrapper with `headRequest` defaulting to false, so its current callers behave as before.

With that, `takeAnswer` only needs the size. The body runs from just after "\r\n\r\n" up to `size`, and `raw.remove(0, size)` drops exactly one answer, which leaves pipelined follow-ups in place. Calling `indexOf` a second time is cheap and can't miss, because a non-negative size means the terminator exists. Tests should cover a HEAD answer that carries a Content-Length (empty body, only the head consumed), a partial body (false), and two answers back to back.